The start sheet has three visible problems. Tapping a shelf near the bottom of a long shelf list rebuilds the sheet and throws the list back to the top, so the picked shelf scrolls out of sight. The mode chip row also snaps back to its start after a pick once all modes are shown. The mode chips draw their icons at the generic chip size in the plain text colour rather than in each mode's colour. And the microphone on the start orb is not at its intended 14 pixel size. The wanted result: picks keep both scroll positions, mode icons are drawn at 16 pixels in the mode's colour (or in the on-accent colour when the chip is picked), and the orb carries a 14 pixel mic.

Right now StartSheetView::rebuild() takes the old body out of the scroll area, defers its deletion, builds a fresh body with the mode ChipRow, the shelves and the add tile, and then sets it as the scroll widget. Nothing stores or restores the vertical scroll bar of startSheetScroll or the horizontal bar of the chip row. Every tap goes through rebuild, so the new body always starts at offset zero. That is what sends a bottom shelf out of view and resets the chips.

My plan is to read both positions at the top of rebuild, before takeWidget. The chip row's position comes from the old body_ through findChild on "modes". Then, once the new body is set, I put them back. The catch is that the new scroll ranges are still zero until layout has run, so setValue would be clamped to nothing. I therefore call activate on the body's box layout and on the chip row's inner layout first, and only then set the values. I could also restore them in a queued call after the event loop has laid things out, but that would show one frame at the top and make the test depend on timing. Doing it synchronously is simpler. Avoiding the rebuild altogether and only toggling checked states would be a bigger refactor, and rebuild is already the single path for every change.

For the icons, Chip uses a fixed kIcon of 18 for both sizeHint and paint, and it paints the icon with fg. I want a per-chip override, so I am adding an icon pixel size member, initialised to kIcon, plus an optional ink colour, both set through one setter that also calls updateGeometry and update. When the chip is painted with the accent fill, fg already holds the on-accent colour, so the override applies only when the chip is not accent-filled. That way the picked chip stays readable. The start sheet passes st::kModeIcon and the mode's colour to each mode chip. The "Ещё" chip gets the same size but no ink. The orb in the start button calls setIconSize(st::kOrbMic). I still need to make sure OrviOrb offers setIconSize and setPhase and that st::kModeIcon is 16 and st::kOrbMic is 14.

There are a few edge cases. When no old body exists, the chip position defaults to zero. A saved value larger than the new maximum is simply clamped by QScrollBar. After "more" is tapped the chip row is rebuilt with more chips, so a horizontal restore is only meaningful once all chips are shown, and the test waits for that first.

The tests pin the behaviour down by pixels using the support/pixels helpers. The unpicked call chip's icon, found by its mode colour, must match a lone 16 pixel glyph box within one pixel. The picked meeting chip must show none of its mode colour, and the on-accent box within its head region must be as tall as a 16 pixel "groups" glyph. The orb's mic, found by diffing against a bare orb at phase 0.25, must be about 1.02 times as high as a lone 14 pixel mic glyph box.

For scrolling, I add 30 shelves, scroll to the bottom and tap the last one. The test then checks that the pick took effect, the scroll value is unchanged and the tile lies fully inside the viewport. It then repeats the check sideways for the last mode chip, fetching the chip row again because the old one has been replaced.